The product sales and business sales windows show their columns in a different order from the one the export writes, now that both lists are getting default views with explicit column lists. Users comparing a window with an exported sheet have to hunt for each column. Both windows should present their columns in the same order as their default views: product first, then date, and so on.

Today productSaleFields puts the business corp lookup right after the department, then date, hospital, product, quantity and sum. businessSaleFields has date, the corp lookup, product, quantity, remark and sum. The default views give "Product; Date; Hospital; Quantity; Sum; BusinessCorp" and "Product; Date; BusinessCorp; Quantity; Sum". I could instead write the view strings to match the current field order, or sort the columns by the view when the window opens. But the view order is the intended reading order. Changing only the field lists keeps the windows simple, because they probably follow the definition order.

So in both lists I move the hidden ProductID and product(43) up to just after the hidden department. Each ID stays next to its lookup, so the pairs keep working. In product sales the businessCorpLookup block moves to after Sum. Remark stays hidden and last. In business sales, Remark goes after Sum. Remark is not in that view at all, so it belongs at the end. businessCorpLookup is shared and moves only as a whole block, so its contents are untouched. I'll add a short comment saying why the order matters. A test should compare the shown fields of each list, in order, against the view's column string.